When a damaged DXF layout names an object that is not a block table record, the mending step treats it as fine: that object is written, so no warning is given and nothing is mended. Such a layout should be mended and warned about like one whose named block is missing, so that the saved file can be read back.

Right now mendLayoutWithoutBlock returns early whenever out_.isWritten(layout->getBlockTableRecordId()) is true. dxfLayoutBlock applies the same test. Neither checks that the named object really is an AcDbBlockTableRecord. A damaged file can point a layout at some other object that is written. In that case we trust the layout, emit no warning, and save a layout that cannot be read back. I'll pull the check "names a block record, the file holds it, and it really is a record" into one shared function, dxfLayoutNamedBlock, and have both callers use it. That keeps the mend decision and the block chosen for writing in agreement. If I only patched the mend site, dxfLayoutBlock would still return the wrong object.

Edge cases are a null id, an id whose object is not a record, and a record that is not written. All three should fall through to the search for a record that names the layout, and then to the paper space fallback. A test should load a layout whose block id points at some other written object. It should then check that the warning appears and that the layout is saved with a real record.